The drawing-script interpreter lives under the shared drawing library, but only the quorl-raster tool and its golden-image tests use it. It should sit beside the tool that owns it, so the library carries only what the app needs and the script format's home is obvious.

Today the quorl-raster tool includes "drawing/gdi_script.h", and its header comment sends readers to drawing/gdi_script.h for the script format. A unit test that compares against golden images includes the same header. The interpreter is tooling for checking raster output rather than part of the drawing code the app runs, so I'm moving it under tools/quorl-raster. I'm keeping it as a separate header instead of folding it into the tool's source, because the golden test still needs it.

In this file that means two things: the include becomes "tools/quorl-raster/gdi_script.h", and the comment now says just gdi_script.h, since the header sits next to the tool. The test's include changes the same way. The build rules probably need the source moved too, with the test target linking whatever now holds it; I still have to check that. Nothing changes in behaviour. The check that matters is that the tool and the golden test both build, and that the golden test still passes unchanged.